Today the screenshot/smoke tour opens only one entry form reached from its list: a new purchase receipt. The audited sales receipt form (TfrmSXSKBill, opened through mmSXSK's view button) never gets captured. Its line grid's business bill number column was just widened, so the tour should show that form too. That way layout regressions in it become visible.

Right now the tour hard-codes one case. It sets current to TfrmCKJHBill, runs mmCKJH, waits, and queues a click on btnAdd in the current page. Then it waits again. Nothing gets closed until after closer.stop(). To add the sales receipt, I'd have to copy that block with a different picture name, menu and button (btnView, since that receipt is opened from its list rather than created). I'd rather turn the single block into a small loop over a table of picture/menu/button triples. A third form later is then one more entry.

A few details matter inside the loop. The singleShot lambda must capture w and the current entry by reference and not by [&] over loop locals. f is bound to an element of the initializer list and lives for the whole loop, so that is fine while the waits run. I also need to call w.closeAllPages() after each form so the next menu item doesn't land on a stale page and the next click finds the right btnView. The existing closeAllPages after closer.stop() can stay. I should check that the tour records a shot for each picture name, including the new one.